The rule for holding sound back to match the picture's delay exists twice: once in the PulseAudio session and once in the ALSA session. Each copy has its own constants for the 10 ms aim behind, the 5 ms step and the 1 s cap. A tweak to one can silently miss the other, so the two outputs drift apart. Both outputs should follow the picture by exactly the same rule, defined in one place.

Today PulseSession::followPicture takes the median of recorded plus played plus the hold's ready time as the sound's own way. It clamps the picture delay to kMaxPictureDelayUs. It wants picture plus kAimBehindUs minus way, floored at zero, and no hold at all when the picture delay is zero or less. The hold is reset only when the difference from what it holds reaches kFollowStepUs, or when the want drops to zero while something is still held. It then reports way plus the held delay as m_soundLatencyUs. AlsaSession::followPicture repeats this word for word under other names and even says in a comment that it copies the Pulse rule. The natural home is BufferHold, since both sessions already own one and it already knows the frame size. I will give it the rate as a member and a followPicture(pictureUs, ownUs) that returns the whole way. The constants move into its anonymous namespace, and it needs <cstdlib> for std::abs.

Each caller keeps computing its own way, and only the rule moves. Pulse still passes the median, and ALSA passes ownLatencyUs plus readyUs. The frame conversion inside the hold becomes the same integer arithmetic for both outputs. The BufferHold constructor already takes the rate, but its callers still need a look. A test should pin down several cases. A zero or negative picture delay clears an existing hold. A change under 5 ms leaves the hold alone, and one of 5 ms or more moves it. A picture delay above 1 s is treated as 1 s. The return value equals ownUs plus the held delay.